Running sheetpeek-info with -r on a folder tree whose deepest paths exceed the system's path-length limit does not list every drawing. Files and folders below that depth cannot be reached, and a very deep tree should also not fail because the process runs low on file descriptors. The recursive walk should find and read every .cad file however deep it lies, in any letter case. It should still sort results by the bytes of their full paths, still refuse to follow links to folders, and stay quiet on stderr when nothing is wrong.

Today FindDrawings walks by path strings. It keeps a pending list of folder paths, lists each one and joins names onto the current path, so every folder and file is reached through one long string. OpenRegularFile then passes that string to a plain ::open. Once a path is longer than the host accepts in one call, the open fails with ENAMETOOLONG. Anything below that depth is lost, both when listing folders and when reading the drawing.

There are two obvious ways out, and neither is enough alone. Keeping one open descriptor per level and descending with openat avoids long strings. But a tree with more levels than the descriptor limit would then exhaust descriptors, and I want the walk to work under a small RLIMIT_NOFILE. A chdir-based walk changes process-wide state, which I would rather not depend on. So on POSIX I am splitting the host part out as CollectDrawings, in a separate descriptor-based source. FindDrawings keeps the sorting, and the Windows path walk stays as it is behind _WIN32. Folders the walk has to come back to after closing them get reopened from their stored path through OpenAnyLength. That function tries a normal open first and only on ENAMETOOLONG opens the path in pieces of whole components. Each piece stays under kPieceLimit (2048), and each intermediate folder is held only until the next one is open. OpenRegularFile uses the same helper, so deep drawings can be read as well as found.

The piecewise open has edge cases. A path containing a NUL is refused with ENOENT. A single component longer than a piece gives ENAMETOOLONG, and an absolute path's leading slash has to be its own piece. Intermediate folders are opened with SearchFlags, which prefers O_PATH, then O_SEARCH, then O_RDONLY. I also expose HasDrawingExtensionAnyCase so the POSIX walker matches ".CAD" exactly as the Windows loop does. I still need to check that the existing PathBeyondTheSystemLimitFails case keeps its exit code 1 and "opened": false. It probably does, since an overlong single name still fails, but I should run it to confirm.

For the test, the tree is built with mkdirat and openat, because nothing path-based can create it: 150 levels of 40-character names, well over 4096 bytes, which the test asserts on the bottom file's path. At level 100 a side folder "zz" holds side.cad. It is walked only after the deep branch, from a folder the walker has closed by then. The bottom holds bottom.CAD in upper case, plus a symlink named "loop" back to the top, which must not be followed.

In the parent I lower the soft RLIMIT_NOFILE to at most 64, far fewer than the levels, and run the child with --json -r under a 60-second timeout. Then I restore the limit. The test should pin down several things: a finished run with exit code 0 and an empty stderr, and exactly two JSON lines. The lines must come in byte order of the full paths, bottom before side, since "ddd…" sorts before "zz". Each must show the right path, read_ok true and 42 raw elements.

Cleanup has the same depth problem: rm -rf and std::filesystem give up beyond PATH_MAX. So the test gets a small RemoveTree that works relative to a parent descriptor. It tries unlinkat, and failing that opens the folder with O_NOFOLLOW, lists it through a dup'ed descriptor, recurses, and removes the folder with AT_REMOVEDIR. A scoped Cleanup struct runs it on "top" even when an assertion ends the test early.